The chat page can only send text, so there is no way to show a vision model a picture. I want to attach pictures to the next message, either by picking or dropping files or by pasting an image from the clipboard. Each refused file, such as one that is not a picture or cannot be read, should give its own notice, and the same picture added twice should count once. A message made only of pictures should still send. A send that is refused should keep the pictures. The sent message should list its pictures so the view can draw thumbnails. The page should also say whether the selected model sees images.

Today ChatPageState::sendMessage returns at once when the trimmed text is empty, and otherwise hands only the text and the selected model to ChatProcess::sendMessage. The page has no notion of a pending attachment. When a chat's first exchange finishes, updateMessage emits renameRequested with the first message's content as the new title.

The page needs a list of pending pictures that lives between sends. I'll store them as file names inside the shared images folder that ChatImages manages, because the CLI's --image path already goes through that store. Keeping names means the stored question refers to files the app owns, not to wherever the user picked them from. The QML side needs addresses it can load, so the attachments property maps each name through ChatImages::fileUrl. A separate attachedImages accessor returns the raw names for C++ callers and tests. attachFiles and attachClipboardImage both go through one helper, _attach. It calls the store function, catches ImageError, and posts that error's key, summary and message to UserNotices. That gives every refused file its own notice without cluttering the loop. If the stored name is already in the list, I skip it. Since the store names files by content, this probably makes a copied file collapse onto its original.

attachClipboardImage returns false when the clipboard holds no image, so the text field can paste normally. When it does hold one and storing fails, it still returns true, because the paste was handled and a notice was posted. removeAttachment ignores an out-of-range index and emits nothing in that case. sendMessage should go ahead when either the text or the attachment list is non-empty. The list should only be cleared once _chatReadyToSend returns a chat, so a refused send keeps the pictures. When sending, I take the list with std::exchange, emit attachmentsChanged only if it held anything, and pass it to ChatProcess::sendMessage as a new argument. That ChatProcess signature and the message model's ImageUrlsRole need to change to match. A send of pictures alone has empty content, so the rename in updateMessage must skip an empty first message. Otherwise the note's title would be cleared.

modelSeesImages reads the selected model's seesImages() and is notified by selectedModelChanged, so the view can warn before sending pictures to a model that can't take them. The view itself still needs a look: a picker, drop handling, paste interception and thumbnails.

The test should pin down several things. A model without the vision flag reports false and one with it reports true. Attaching a PNG, a text file, a missing path and a second copy of the same PNG leaves one attachment whose URL points into ChatImages::folder(). That same call posts exactly the wrong_type and unreadable notices, and the first notice's detail names notes.txt. Text on the clipboard gives false, and a green image gives true plus a .png name. Removing index 1 works, and removing index 5 does nothing. Sending with no chat open keeps the picture. Once a note is open, an empty-text send clears the attachments. After it finishes, the first message's ImageUrlsRole equals the earlier URLs and the reply's is empty. The request's last message starts with an image_url part, and no rename is requested. Counting attachmentsChanged at exactly four (attach, paste, remove, send) catches both spurious and missing signals.